At very large zoom factors the image zoom view misbehaves: the picture size multiplied by the zoom no longer fits in a 32-bit integer. Scaling info, painting and zooming in must stay well-defined and sensible at any zoom, up to the largest int value.

TvImageZoom probably computes the scaled picture size, or the visible source rectangle, as a plain int product of picture dimensions and zoom. With a 10000-pixel-wide picture and a zoom of 300000, that product is about 3e9, which is past the int range. The result is undefined: ScaleInfo can report garbage or negative sizes and painting can fail. ZoomIn near the top of the range can probably overflow the same way when it steps the zoom up. I plan to do these calculations in 64-bit or floating point and convert back only once the result is known to fit. ZoomIn should clamp at the maximum int rather than wrap.

The test should pin down several points. In a 300x200 view, DstSize stays 300x200. A source region smaller than a pixel rounds to 0x0 at zoom 300000. It is exactly 1x1 at zoom 30000, and the centre pixel painted at that zoom is the picture's red. Setting the zoom to 2147483647 and zooming in again leaves Zoom() at 2147483647, and a grab still produces an image.